The product texts shown on the splash window, status bar and About page are always English. The version lines have the version number glued in at compile time, and the rights notice is a fixed English string. These texts should appear in the interface's language like the rest of the UI. Each translation should be able to place the version number wherever its grammar needs it.

Today the header builds kAssemblyVersion, kProgramVersion and kStatusNotice by pasting SIBYLON_VERSION onto English literals at compile time. kRightsNotice is a plain English literal. Callers such as the splash window and the About page just wrap these in QString::fromLatin1, so nothing ever passes through translation. Because the version is fused into each sentence, a translator could never reorder it.

I want to expose the bare version as kVersion and turn the sentences into USER_TEXT entries under a "ProductInfo" context, with %1 where the version goes. That mirrors how AppError messages are being marked with USER_TEXT and placeholders elsewhere, so it keeps one consistent mechanism. A separate Qt-only tr() table in the header would not fit, since this header lives in base. Product name, caption, rights holder and web site stay literal because they are names rather than sentences. The UI then needs a helper that translates the text and fills in %1, defaulting to kVersion. The splash window's placeholder "0.00.00" has to pass through the same helper. Every user of these constants, probably including the status bar, needs checking, because the raw strings now contain %1. A test should pin down that the filled text matches the old English output for the current version.